Counting user agents looks up each record's full agent text in the table again, even when the robot spotter has just judged that same agent. On large logs with long agent strings this repeated lookup is costly. Counting an already-seen agent should reuse what is known, without changing the counts.

Today StatisticsTable::countUserAgent with a stored copy and arena calls userAgents_.countRow. That returns the row index, but the result is thrown away and the function returns void. So every record from RecordTally goes through a keyed lookup on the agent's long text. The spotter already numbers agents, so the tally could map an agent number to its row and skip the text lookup. For that it needs two things from the table: the row that countUserAgent landed on, and a way to count that row again. I will have countUserAgent return the row from countRow and add countUserAgentAt, which forwards to a new KeyedRows::countAt.

I'll keep the single-argument overload as it is. The new-row path, raiseRows and the journal entry must stay exactly as they are. countUserAgentAt only bumps an existing row's counter and needs neither. Tests should check that the returned index names the agent's row. They should also check that counting by index gives the same totals as counting by text.